This test file does not follow the project's formatting style. One include is out of sorted order, and a lambda assignment in the StoreThatIsRefused test runs onto one overlong line. I want the file tidied so that formatting reviews and diffs stay clean, with the test's behaviour unchanged.

Today the include block lists data/data_run.h before catalogue/com_data_sentaku.h, which breaks the alphabetical order the other includes follow. In StoreThatIsRefused, the assignment to data::CurrentDataRun().Hooks.VerifyDataset puts the whole lambda parameter list on one line. I plan to move the data_run.h include down so it follows the catalogue header. I will also break the parameter list after the second string parameter, aligning int silent under the opening parameter, which matches what the formatter produces. I prefer letting the formatter's layout stand over suppressing it with format-off comments or restructuring the test.

Nothing in the lambda's body changes. It still expects silent to equal 1 and returns 0, so the damaged dataset is still refused. Reordering includes is only a problem if one header silently depends on another being included first, so I should check that com_data_sentaku.h compiles on its own. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should report no further changes.